At the start of the iterative solve, building the block-Jacobi preconditioner reads and factors every cluster's block one after another on a single thread. It ignores cancellation, so a large earthing model stalls there and the user cannot stop it. This setup should use all cores and honour cancel.

Right now the BlockJacobi constructor groups the unknowns by cluster and drops empty groups. It then loops over m_members, fills a dense symmetric block from entry(i, j) with i taken as the larger index, and appends a factorisation with emplace_back. All of this runs serially with no monitor. For big models, reading the entries from the lower triangle is costly, and SystemSolver::solveIterative has just reported the Solution stage, so nothing answers a cancel request while this runs. Each block is independent of the others, so I plan to presize m_blocks and let WorkMonitor::run spread the clusters across cores under the Solution stage, with each job calling compute on its own slot. emplace_back cannot be used from several threads, but indexed writes can.

When the monitor is cancelled, some slots stay unfactored. Calling apply on them would be wrong, so I am documenting that the caller stops, and solveIterative checks monitor.cancelled() right after building the preconditioner, before GroupProjection uses it. The header needs WorkMonitor included and the constructor signature extended. A test should check that the parallel result matches the serial apply, and that a cancelled monitor makes solveIterative return false.